Saving or writing a disassembly listing fails quietly. The red note names the file, but it never says why the write failed. The listing code also carries its own temporary-file-and-rename writer, separate from the rest of the image code. Listings should be written the same way as other files, and a failed save should explain the cause.

Right now WriteListingFile in the disassembler's app code does the work itself. It writes text to path + ".tmp", renames that over path, and returns only a bool. So RunCore14Search and SaveListingAs can show only "could not write/save", with nothing about the cause. The hexfile header provides WriteFileAtomically, which fills an error string. I'm switching to that instead of extending the local function to report errors. That way there is one atomic writer. I drop WriteListingFile and its declaration, append the error to the red notes, and update the benchmark file to include image/hexfile.h and call the shared function. ListProgramToFile still only returns nullopt on failure. While I'm here, SAVE_DIR_asm is taken from FolderOf(file).

The old test blocked the write by putting a directory in the way of the ".tmp" name. That depends on the old temp name, and the shared writer's temporary name probably differs. So the new test puts a directory at the target path itself. It should check that the folder is still there, that the note is red and mentions the file name, and that SAVE_DIR_asm is not stored. The round-trip tests that called WriteListingFile directly need reworking so they go through the session instead.